The chip-sheet editor drops transparency. A material with an alpha channel loses it when chips are stamped onto the edit sheet. A new or enlarged sheet can only be filled with opaque white. So anyone building sprite sheets that need transparent backgrounds has to fix them in another program afterwards. Stamping should carry the material's alpha along with its colours. Creating or resizing a sheet should optionally make the new area fully transparent. Existing callers must keep today's opaque behaviour.

Right now NewEditImage(Columns, Rows) checks the chip size and the counts and rejects dimensions beyond INT32_MAX or unaffordable DIB memory. It then creates or resizes the bitmap and clears LoadedPalette. StampSelection copies a clipped source rectangle from Material to EditImage with CopyRect. Both work only on colour, so the edit image's alpha plane (EditAlpha, 255 minus alpha, empty when opaque) is never kept in step with the sheet. I'm adding a Transparent overload, and the header keeps the two-argument form forwarding false so callers don't change.

Before SetSize I capture the old width and height, 0 when the image was empty. Afterwards a helper, FitEditAlpha, resizes the plane to the new image. It fills only the added area as transparent when Transparent is set, and leaves it opaque otherwise. That keeps an all-opaque sheet's plane empty, so the unchanged paths still apply. Recording the old size can happen before the validation throws, since an error still leaves everything as it was. I probably also want FitEditAlpha placed after the resize, so a throw from SetSize can't leave the plane mismatched.

After CopyRect, StampAlpha(source, dest) copies the matching MaterialAlpha region. It has to handle a material without alpha stamped onto a sheet with alpha, and the reverse case, creating the edit plane lazily.

Tests should cover three things. A transparent new sheet should have alpha 0 everywhere. Growing an opaque sheet with Transparent should leave the old pixels opaque and the new band transparent. A stamped chip should keep its per-pixel alpha, including at clipped edges.